When a view with image downloads still in flight is torn down, for example on quit, it waits until each download finishes or times out. A server that never answers can make quitting hang. Closing should make running and queued fetches give up at once, and then fetching should work normally again.

Today CurlTransfer only runs the exchange through perform(). Once curl_easy_perform starts, the only ways it ends are completion, an error, or the request timeout. The view's destructor calls waitUntilAllOperationsAreFinished on the background queue, so a stalled image fetch holds up the teardown for the whole timeout. I want a way to stop a transfer from outside. libcurl's transfer-info callback fits, because returning nonzero from it ends the transfer with CURLE_ABORTED_BY_CALLBACK, which complete() already reports as Failed. So I add abortWhen(check), which stores a std::function and turns on CURLOPT_XFERINFOFUNCTION and clears NOPROGRESS. The static reportProgress asks the check and returns 1 when it answers true. It also returns 1 if the check throws, so no exception crosses libcurl.

libcurl calls that callback about once a second, and more often while data flows, so an abort can take up to about a second to land. The check runs on the performing thread. HttpFetch can then keep an atomic flag that the destructor sets before waiting and clears after. Fetches queued while the flag is set should fail before performing, and the error should read "cancelled" instead of libcurl's description. A test should check that a fetch to a server that never answers returns promptly once the flag is set. It should also check that fetching works again after the flag is cleared.